Today the calculator's state lives in process-wide globals: the open calculator, whether it is dropped, the drop button, and the control that owns it. The test helper and the test cleanups read and reset these globals directly. Once that shared state is gone, the tests must still find the calculator on screen, close one that a test left open, and confirm that nothing stays dropped between tests.

The helper run when a click or key opens the calculator asks FrmCalc::existing() for the instance and checks that it is visible. Afterwards it checks the gDropped global and calls unload() if a calculator is still there. Test cleanups call FrmCalc::discard() and compare gDropped to false, and one also resets gButton. Those globals are going away. FrmCalc will probably take its colours from a CalcOptions value instead of reading gCalcControl, and the dropped state will move into a DropSession that has a current() accessor and a finish() method.

So I find the calculator by walking QApplication::topLevelWidgets() for a visible FrmCalc, without relying on a singleton. Keeping the visibility check inside that lookup means the helper only has to verify a non-null result. A calculator left open is now closed by finishing the current session, and the test then fails. Every cleanup should check that no calculator is on screen, and one also that no session is current, so a calculator that leaks from one test is caught before the next test starts.